Running import with a GPX or other non-CSV file into a database path that does not exist goes down the "build a new database from CSV" path. It should instead fail cleanly, leave no file behind, and tell the user to create the database first.

Today `appends` treats an import as appending only when a picture is named or the first file already exists. Anything else is taken as building a new database from a CSV. So `import missing.mdb tool.gpx` is routed as a CSV build, which is the wrong reader for the input and probably leaves a file where none existed. The suffix of the second file is the only thing that tells the two cases apart. I will make `appends` also return true when exactly two files are given and the second one's suffix, lowercased, is not "csv". Lowercasing means `.CSV` still counts as CSV.

Routing to the append path is only half the fix, because `importCommand` would then call `RouteExchange::importRoutes` on a missing database. Before georeferencing, I will throw a `UsageError` when `files.at(0)` does not exist, naming the path and pointing to `grivo-routes create`. Because the check sits in `importCommand`, it also covers a picture named with a missing target. The header comment on `appends` needs updating to match. The test should run import into a missing path with a GPX file and check three things: the exit code for usage errors (the test expects 2), the "does not exist" message, and that no file is created.